The simulated keyboards can already misbehave on request through ZANVOR_SIM_FAULTS (refused commands, latency, dropped answers, link down), but there is no way to reproduce one common real-world situation: a keyboard that is plugged in and visible but cannot be opened because the udev rule is missing. Scripts and tests should be able to ask for this, either for every simulated keyboard with "denied" or for chosen device types with "denied=101+102". That lets us check how the program reports and copes with missing permissions without a real machine.

Today ApplySimFaults reads ZANVOR_SIM_FAULTS and, for each name=value entry, reconfigures the SimHidBackend directly: refusals, latency, drops, refuse-next and link state are all properties of the simulation itself. Anything it does not recognise ends in the "unknown fault" error listing the accepted forms. InstallHidBackends then builds the simulation from the catalogue, applies the faults and installs the simulation as the HID backend.

An access failure is different in kind. The simulated device should still be enumerated, but opening it should fail the way a real one does without permissions, so I would rather not teach SimHidBackend about permissions. Instead I wrap it in a separate backend that forwards to the simulation and refuses access for the listed types. So ApplySimFaults only collects what was asked for: it gains an output parameter, an optional set of device types. An engaged but empty set means "deny all", and a disengaged optional means the fault was not requested at all, which keeps plain runs installing the bare simulation exactly as now. InstallHidBackends installs the wrapper only when the optional is engaged. The caller's simulation pointer still points at the raw SimHidBackend, so code that drives the simulation directly keeps working. I should still check how the trace backend set up just after this stacks on top of whatever is installed, so that a denied run can also be traced.

For parsing I split the value on '+' and read each piece as a decimal number with strtol, reusing the function's existing end pointer. A piece must be non-empty, fully consumed, and between 100 and 0xFFFF, otherwise the error is "ZANVOR_SIM_FAULTS: bad device type " followed by the piece. An empty value ("denied" or "denied=") skips the loop and leaves the set empty, meaning all keyboards. Doubled or leading separators produce an empty piece and are rejected. A trailing '+' is probably tolerated because getline yields no final empty token. The unknown-fault message also has to mention denied[=TYPE+TYPE].

The wrapper's own file must exist, with a constructor taking the shared simulation and the set. Tests should cover "denied" denying every catalogue keyboard and "denied=101" denying only that type while others open normally. They should also check that malformed types such as "abc", "99" or "101++102" fail with the bad-device-type message, and that without the fault the unwrapped simulation is installed.